This test file does not follow the project's formatting style, and neither do several neighbouring test files. A run of the project's formatter over the tests rewrites many lines, so every unrelated edit picks up noise and reviews get harder. The wanted outcome is a file that the current formatter settings leave untouched. It should have the same tests, assertions and values as before. It matters because formatting checks should pass cleanly and real changes to these tests should stand out on their own, without whitespace churn mixed in.

The file already compiles and its tests already say what they should. What is off is only the layout. Several for loops keep their body on the same line as the header: in `pattern`, in the fill check of `GetBufDupBufMergeBufAndFill`, in the grey round trip, in the resampling checks and in the soft-edge mask checks. The free helper `pat` is written as a one-line function. The `protected:` label in `Buffers` sits flush with the class keyword. One `EXPECT_FALSE(cvt32BufType(...))` call runs past the line width the formatter allows. Each of these is something the formatter now rewrites.

The cause is that the formatter settings no longer match how this file was written. Judging from what the formatter wants, loop bodies go on their own line and free functions are never collapsed onto one line. Short member functions such as `bits()` and `bpp()` and short lambdas such as `at` still stay on one line, so the rule seems to apply to free functions and not to inline members or lambdas. Access specifiers sit half an indent in from the class body. The column limit is a little tighter than the old layout assumed, so the wrong-size conversion call has to wrap after `EXPECT_FALSE(`. The very similar `ASSERT_TRUE` call just below it, with the shorter `&target.h`, still fits.

I could hand-tune these lines or add formatter-off markers around them. Both would drift again the next time anyone touches the file. So I let the configured formatter decide every line and change nothing by hand beyond what it produces. The other test files get the same treatment, so the whole test tree agrees with one configuration rather than each file keeping its own style.

The edge cases are places where a rewrap could change meaning or readability. Trailing comments such as `// 127.5 rounded` and `// symmetric` must stay with the statement they describe, and they move along with the loop body onto the new line. Nested loops in `pattern` and the checker and mask loops keep their braceless form. Only the innermost statement moves down, so the nesting is unchanged. No expression, literal, or argument order changes anywhere. In particular, `(x + y) % 2 ? 255 : 0` and the index arithmetic must come out identical, not merely equivalent.

Nothing outside formatting has to change in this file. In other test files that move at the same time there are also real edits. The mask tracing tests stop calling a separate binarize step because `traceOutline` now treats any byte above 128 as selected on its own. Those edits are separate from this file. I should still check that the formatter run over them does not hide or mix with their logic changes.

For verification, the useful check is that the formatter in check mode reports nothing for this file afterwards. The test suite should also build and pass exactly as before, with the same set of test names for `Buffers`, `Conversion`, `Resampling` and `SoftEdge`. No new test is needed, since the behaviour under test is unchanged. What should be pinned is formatting conformance, probably as a formatting check over the test sources, so this kind of drift is caught early next time.